The hidden "Say" test button writes its text onto the position readout. Other programs asking for the position can then be told that text instead of the focuser's count, whenever the text happens to read as a number (for example "0777"). Programs on the message bus and the state service should always get the count the readout last showed for the focuser, never test text.

Today the form reads the position back out of the readout label. `ReadoutValue` parses the `CTSLabel` caption as an integer, and `FW2TimerTimer` broadcasts that value. The console's `ReadoutValue` only falls back to `CTSCount()` when parsing throws. So "Say" text that is not a number is covered, but "0777" parses cleanly as 777 and goes out as the position. Any check on the label text cannot tell a count from test text that looks like one. The real cause is that the label is being used as the record of the position.

I want the console to hold the count it last displayed. The count change goes to the console, which records it and signals the form, and the form only paints it. Bus answers, the state service and the delayed broadcast all read the recorded value, and the label parsing goes away. Idle and trust state move into the console the same way, and the bus is built on the console rather than on the form. A test should move to a known count, put "0777" through the Say button, check that the caption really shows it, and then check both the `mmReportPosition` reply and `GetState`'s `Position` against the count.